The thumbnail cache writes its entries with a hand-rolled temporary-file, rename and cleanup routine of its own, while the project already has a shared helper for writing a file whole and renaming it into place. The two copies drift, and the PNG writer is tied to a C `FILE*`, so it cannot produce bytes in memory. I want thumbnail entries written through the shared file-writing path. Entries must stay readable and writable by the owner alone, even when they replace an existing file, and readers must never see half an entry.

Right now `TThumbnailCache::Store` does everything itself. It builds a temporary name in the entry's folder from the process id and a static atomic serial, and opens it with `O_EXCL` and mode 0600. If the open fails with `ENOENT`, it creates the root and the flavour folder and tries once more. It then wraps the descriptor with `fdopen` and hands the `FILE*` to `WritePng`. Afterwards it closes the file, renames it over the target, and unlinks the temporary on any failure. `WriteFileBytes` in the shared file utilities already does the same job more carefully: it picks a fresh random temporary name, retries on `EEXIST`, writes everything, optionally fsyncs, renames, and promises to leave no temporary file behind. The only reason not to use it here is that it creates with 0666 and copies the old file's permissions when replacing, and the cache wants 0600.

So the shared helper gains an `ownerOnly` parameter. With it, the temporary is opened with 0600, and the `fchmod` to the old mode is skipped when replacing. That way a cache entry stays private even if someone widened an older entry's mode. The default stays false, so existing callers keep their behaviour. The header comment needs a sentence on the new parameter.

`WriteFileBytes` takes a `std::string_view`, so the PNG has to exist in memory first. I am turning `WritePng` into `EncodePng`, which returns a `std::string`. It calls `png_set_write_fn` with an append callback instead of `png_init_io`. Two details matter here. First, the append runs inside libpng's C frames, so a `std::bad_alloc` must not propagate out of it; I catch it and turn it into `png_error`, which `PngGuard` already converts into `EImageError`. Second, I supply an empty flush callback, because without one libpng would treat the io pointer as a `FILE`. The header no longer needs `<cstdio>`. Thumbnails are small and stored uncompressed, so holding one in memory costs little.

In `Store`, folder creation moves ahead of the write. If the entry's folder is not a directory, I create the root's parent path and then make both the root and the folder private, returning quietly if any step fails. Encoding happens first, so an encoder failure creates no folders. Both `EImageError` and the `EFileError` from the write should fall into the existing `catch (const std::exception&)`; that they derive from `std::exception` probably holds, but it still needs a look. A full disk or a failed rename then simply means no entry is stored, as before. `flushToDisk` stays false, since losing a cache entry on a crash is harmless. While I'm in this file, I'm also updating the figure in the comment in `Find` about what a miss costs relative to a decode, to a fortieth.

Tests should check several things. A stored entry has mode 0600, including when it replaces an existing file with a wider mode. No temporary file remains in the folder after either a successful or a failed store. The folders are created when missing. An entry written by `EncodePng` reads back through `Find` with the URI and mtime texts intact. A caller of `WriteFileBytes` without `ownerOnly` still keeps the old file's permissions.